Devices in the transport-manager service find their collaborators through process-wide slots: the transport manager, the device registry, the iSCSI initiator control, the alert manager and the share manager. The manager installs itself and its registry there and puts back whatever was there before when it goes. Because this state is global, a test cannot give one set of devices its own fakes without affecting everything else in the process, and lifetimes depend on the order things are installed and removed. Each manager should carry its devices' collaborators itself and hand them to the devices it makes, with no global installation.

Today the manager's constructor calls PNPManagerServices::Set with the registry it just made and ESATransportManagerServices::Set with itself. It keeps the previous values in mPreviousPNPServices and mPreviousServices. The destructor and TakePNPManager restore those values, but only if the slot still holds the manager's own object. Devices then call the static Get functions, for example ESALUN::iSCSILogout calling IScsiControlServices::Get(). All of this is global mutable state with a restore-on-exit discipline. Two managers, or a manager plus a test fake, compete for the same slot.

My plan is a single DeviceContext per manager, declared as the first member so it is built before the registry and its devices and destroyed after them. The registry factory becomes makePNPManager(const DeviceContext&). The default factory passes the context in through PNPManager's collaborators, so the registry can give it to every device it creates. The constructor sets the context's registry once one exists, then sets the transport manager to this. The destructor clears the transport manager first, before ending the registry thread. TakePNPManager clears the registry entry only if it still points at the owned registry. Both saved-previous members go away.

The iSCSI control does not belong to the manager. It is a process singleton that outlives the manager, so I'm adding a hook, iScsiControl, that initialize calls right after clearStaleInitiatorEntries and stores in the context. If the hook is missing, the context simply has no control, and ESALUN's logout already treats a null control as kTWXFailed. The alert manager, share manager and stored logins are created by the service shell, not by this class. Rather than adding more collaborators, I'll expose deviceContext() so the shell can fill those in. A LUN resolves its context from its own pointer if it has one, otherwise from its device, otherwise from DeviceContext::None().

The test fakes (RecordingManager, RecordingInitiator, RecordingAlerts, RecordingPNPManager, ShareManagerAdapter) change to take the context, register themselves in it, and restore the previous entry when they are destroyed. Tests should confirm three things. First, a device made by the registry sees the manager as its transport manager through the context. Second, a LUN logout goes to the initiator held in the context after initialize. Third, after the manager is destroyed, or after the registry is taken, the context no longer points at either of them. Other callers of the old static getters probably still need to be found and moved over.